The peak interpolation tests only place the sine above its largest bin, so the estimators on the complex bins (both Quinn estimators and Jain) are only checked on one side. Each of them decides between the bin below and the bin above, so the other branch is never exercised. A peak lying below the largest bin should also be checked for the correct position.

QuinnOffset builds two ratios against the centre bin, alphaBelow and alphaAbove. From them it derives dBelow = alphaBelow/(1−alphaBelow) and dAbove, which is alphaAbove/(1−alphaAbove) for the first estimator and −alphaAbove/(1−alphaAbove) for the second. The first estimator returns dAbove only when both are positive and otherwise returns dBelow. The second estimator averages the two and adds the QuinnTau correction terms. Jain probably also picks a neighbour by which side is larger. The existing tests use signals whose peak sits above the largest bin, so only one side of each choice is covered. A sign or branch mistake on the other side could pass unnoticed, and any edit to QuinnOffset or QuinnTau would go unchecked there.

I add a fixture test with a 1024-sample sine at 100.7 bins and a rectangular window. That makes bin 101 the largest, with the true peak 0.3 bins below it. The test loops over itQuinnFirst, itQuinnSecond and itJain. For each it sets the method, reruns AnalyzeData, and expects PeakApproximate(101/1024)·1024 to be within 2e-3 of 100.7. The method is streamed as an int so a failure names the estimator. The test pins the true position, not whatever the code happens to return, so any later change to the estimator code must keep it passing.